On the start screen, choosing a shelf entry whose file has gone, because it was deleted or sits on a disc or stick that is not inserted, just hands the path on and fails. After that error the keyboard focus lands on the shelf's first entry, so the next Enter opens a different, newer magazine than the one the user picked. What is wanted: when a chosen file is missing, ask whether to forget it or keep it on the list, with keeping as the default. After any failed open, Enter must never open an entry the user did not pick.

Today OpenItem ignores a null item and otherwise passes the stored path to Hand. Hand sets handing_, calls on_file_, and clears the flag. If the file cannot be opened, a box apparently explains why, and control comes back to the start screen. Nothing then decides where focus goes, and the shelf's current item ends up being its first entry. A user who presses Enter to dismiss the error and then Enter again opens the newest magazine, not the one they chose. A missing file is the most common failure. Nothing offers to remove the stale entry, except selecting it and using ForgetSelected.

I check the path with access(path, F_OK) before calling Hand. If the file exists, it goes to Hand as before. If not, I show a QMessageBox with Forget and Keep buttons. Keep is both the default and the escape button, because a disc that is only out of its drive should lose nothing when the user reflexively presses Enter or Escape. Only an explicit choice of Forget calls store_.Forget and then FillShelf. I keep this in a separate helper that returns whether the entry was forgotten, so OpenItem stays readable. While that box is open I set handing_, so a second activation of an entry asks nothing more. The guard at the top of OpenItem now also returns when handing_ is set.

Focus is the subtle part. After Forget, the list has been refilled and its first row is a different magazine, so focus goes to the Open button, which I keep as a member open_. After a failed Hand, focus also goes to open_, but only if the screen is still visible, because a successful open may have hidden it. Back in OpenItem, when the entry was kept or failed to open, I put the current item and focus back on the chosen entry. I first check that shelf_->row(item) is still non-negative, because an item that is no longer in the list must not be used. When the entry was forgotten, OpenItem returns early so focus stays on Open.

The header needs open_ and the helper's declaration. The help text should probably mention Enter and Delete on the shelf too. Tests should pin down three things. A missing file with Keep, or Escape, leaves the store unchanged and focus on the chosen row. Forget removes the entry and puts focus on Open. A failed open of an existing file never leaves the first row focused.